The Compare Libraries window cannot take files dragged in from the file manager. To compare against a library, dump or patch file, or a folder of them, the user must go through the window's own open commands, even though the main window now opens dropped files. Dropping a readable file or a folder on the Compare window should open it as the other library, and an unreadable file should report the problem in a message box. Also, the window's wait for a dump from the device should be announced to the rest of the editor when it starts, and ended when it finishes or the window closes.

Today frmCompare does not accept drops at all, so dragging a .vqx, .syx or .vqe file or a folder onto it does nothing. The window can already open another library through openSource, which takes a path, and probably through openFolder for a directory. So the drop support only has to work out which path a drop stands for and hand it to one of those.

I add setAcceptDrops(true) in the constructor and a small helper, droppedSource, used by dragEnterEvent, dragMoveEvent and dropEvent so the three cannot disagree. It takes the first entry from OpenableFiles, the shared filter in FileCommands.h that the other windows probably use too. Failing that, it takes the first local URL that is a directory. A file in the drop therefore wins over a folder, and only one source is opened, since the window compares against a single other library. Anything else, such as text, remote URLs or a null mime payload, gives an empty string, and the event is ignored so the cursor shows the drop is refused. In dropEvent I accept the proposed action first and then defer the real work with QTimer::singleShot(0, this, ...). openSource may show a message box for a file it cannot read, and showing a modal dialog inside the drop handler would stall the drag source in the file manager until the user dismisses it. Passing `this` as the timer's context means nothing runs if the window is deleted first. The deferred call runs inside ErrorTrap with its own label, as the window's other entry points do, so a thrown error is reported rather than escaping the event loop.

The second issue is dump reception. receive() currently calls m_context.reception().restart() directly. Both closeEvent and showReception close the MIDI input, but nothing tells the context that the wait is over. Now that the main window has an activity lamp and a monitor, the context should probably track when some window is waiting for a dump. So I pair a beginDumpWait in receive() with an endDumpWait in both places where the wait ends: on close, and once the dump has arrived and the input is closed in showReception. I still need to check that EditorContext provides these, that beginDumpWait also restarts the reception, and that ending a wait twice, or with none begun, does no harm. Closing the window after a finished receive reaches endDumpWait again.

Tests should pin down the following. A drag carrying only non-file data is ignored, and a local folder is accepted. A mix of file and folder opens the file. Dropping an unreadable file leads to a message, but only after the drop has returned. Closing the window in the middle of a receive ends the dump wait, and so does a completed receive.